When an export has to mesh a repaired copy of a body, the meshing record and the copy are never freed, because the copy can share faces with the body and so keep that record alive. Memory should be released once a record is no longer needed, even if a later export of such a body must mesh it again.

Today `MeshedBody::written` holds the repaired copy that `tessellate` meshes when the shape it ends up with is not `IsSame` as the given one. On a later export, `meshOnce` gets a record back from `reusableRecord` and swaps that copy in for the body. The copy can share faces with the body, and those faces carry the stamp that refers to the record. So the record holds the copy, the copy's faces hold the record, and neither is ever released. I could break the cycle with a weak reference or by keeping the copy somewhere else. But the simplest fix that keeps reuse exact is to not keep the copy at all.

The record will only note that a repair happened, as `repaired = !IsSame(given)`. `reusableRecord` will then refuse reuse whenever any entry is repaired, so such bodies are meshed afresh every time. That costs time but stays correct. `meshOnce` drops its loop that swaps in the copy, and the doc comments on `tessellate`, `meshOnce` and `reusableRecord` need updating to match. A test should export a body that needs repair several times in a row and check that the note and bytes match the same export made alone. Ideally it should also check that the record is released.